In the note editor's status bar, the first panel shows the caret position, for example "Line: 150000   Col:  12". In long notes that text is wider than the panel in the current font, so the column number is cut off. The full position should always be readable.

The TFormEdit constructor creates three QLabel panels for the status bar in a loop. Each panel gets setFixedWidth with its entry from widths. Panel0 holds the caret's line and column. Once the line number has many digits, the text needs more room than widths[0] gives, and the fixed width clips the column number. I could raise widths[0], but then I would be guessing a digit count and a font metric, and it would still break for a larger line number or a different font. Instead I make only panel 0 use setMinimumWidth. It keeps its usual size for short notes and grows when the text needs more. Panels 1 and 2 keep their fixed widths. Panel 1 stays center-aligned, so the layout otherwise looks the same.

Edge cases: if panel 0 grows, the status bar may push or squeeze the other panels. I should check that this looks acceptable in a narrow window. A test should set a very large line number and assert that panel 0's sizeHint width fits within its actual width, so the text is not clipped. It should also assert that panel 0 is never narrower than widths[0], and that panels 1 and 2 still have their fixed widths.